When setup reads its answers from piped input, running out of lines stops the program from deep inside the console layer with "The input ended before all answers were given.". Setup itself should notice the end of input and decide what to do, and tests beyond the input tests need to feed scripted lines.

Today KeyboardStream::Fill calls console::ReadLine. In line mode, a backend returning no line makes LineInput call HaltWithMessage, so setup never sees the end of input. I am giving LineInput a third ending mode. With it, the end of piped input comes back as nullopt, and Ctrl-D on an empty typed line calls Interrupt when CtrlCEndsProgram allows it. Fill then throws setup::InputEnded. DiscardLastLine swallows that throw, because running out while discarding a trailing line is harmless. ReadLine and ReadLineOrCancel keep their current behaviour.

The input test owns the LineBackend helper, a RecordingBackend that hands out queued whole lines. Other setup tests now need it to drive scripted runs. So I am moving it next to RecordingBackend here rather than copying it. That means adding the deque and optional includes here and dropping deque from the input test. The piped-input test should only check that ReadTextLine throws InputEnded once the lines run out.